Bitmaps stored as a JPEG with a separate alpha plane only have a check built from hand-made data. We need proof that a real movie decodes the way the reference player shows it. In a red-to-blue ramp whose alpha falls to the right, over a blue stage, the colour must be taken as already premultiplied by its alpha, not scaled again. If it is scaled again, semi-transparent images in real content come out too dark or tinted.

The existing test, JpegAlphaPlaneMakesPremultipliedPixels, builds its input by hand and expects red 100 to survive under alpha 128. That pins the rule only for data we made ourselves, not for what real authoring tools write. I want a test that reads a real movie with readMovie, so the file needs the reader header. It should take the DefineBitsJpeg tag out of the tag list with std::get_if and run it through decodeBitsJpeg. If the decoder treats the colour as straight alpha anywhere on that path, probably during the conversion to a premultiplied QImage, this test will catch it where the synthetic one might not. Any fix belongs in the bitmap decoding code, and that still needs a look.

The test data file should be image-jpeg-alpha.swf, a 16 by 16 ramp. The test must fail plainly if the movie doesn't load or has no such tag. It should check that the left edge is opaque and the right edge fully transparent, so we know the alpha plane was read and lines up with the pixels. The key point is pixel (4, 5). The reference player shows (186, 0, 68) over blue there. So alpha should be about 188 and red about 186, unscaled. Blue plus the stage showing through, 255 minus alpha, should come to about 68. The tolerances should be small, just enough to absorb JPEG decoder rounding, so that scaling the colour twice still fails the test.